Drawing a masked sprite while keeping what it covers takes three separate BitBlt passes over the same rectangle. These are the SRCCOPY save, the SRCAND mask and the SRCPAINT picture. For sprites redrawn every frame that triple traversal is wasteful. The three passes should be done in one pass when it is valid, with identical pixel results.

Today a caller saves the covered area with BitBlt SRCCOPY into a save image, ANDs in the mask, then ORs in the picture. Each call clips and walks the whole rectangle, so every destination pixel is read three times. A fused loop can read each destination pixel once, store it to save, and write (under & mask) | picture. That only matches the three-call sequence if no clipping is involved and the images don't alias. If save were dst, for example, the save write would clobber the pixel before masking. So the fused entry point in plat returns false and touches nothing when w or h is non-positive, when any two of save, dst and src are the same image, or when any of the four rectangles falls outside its image. A false return means the caller falls back to the three BitBlts. I prefer this to reimplementing clipping, which BitBlt already handles.

The PictureBox wrapper needs its own overload. On success it must Touch both the save and dst rectangles itself, because it bypasses the PictureBox BitBlt. On failure it uses the old three calls. Tests should compare the fused result against the three-call sequence pixel for pixel, both for in-bounds rectangles and for the fallback cases. These cases are a rectangle running past an edge, a negative origin, an aliased image and zero size. For each false case the images must be left unchanged.